Flat buttons that wrap their caption break the lines badly. Once a caption is too wide for one line, the text wraps greedily, so "Save configuration on QLX" turns into "Save configuration on" over a lone "QLX". The result looks lopsided and wastes space next to the neighbouring controls. When a wrapping caption does not fit on one line but would fit on two, the break should fall so that the two lines come out about equal in length. Captions that fit on one line, that have explicit line breaks, or that need more than two lines should look the same as they do now.

Today FlatButton::shownCaption() returns text().simplified() when word wrap is on and the plain text otherwise. The actual line breaking is left to Qt through the Qt::TextWordWrap bit in textFlags(). Qt's wrapping is greedy: it fills the first line as far as the width allows and pushes the rest down. For a caption that only just misses fitting on one line, that leaves a single short word on the second line. heightForWidth(), sizeHint() and paintEvent() all call shownCaption() and hand the result to boundingRect or drawText, so measurement and painting agree. Both are simply lopsided.

The fix I want is to choose the break myself when two lines will do, and to leave everything else to Qt. The simplest form is a free function that takes the caption, the font metrics and the available width. If the caption already contains '\n', or fits on one line, it comes back unchanged. Otherwise I try every blank as the break point and measure both halves. I keep the split whose wider half is narrowest, but only if that half fits within the width. I seed bestWidth at width + 1, so a split is taken only when its wider half is at most width. If no split qualifies, the original string goes back and Qt's word wrap takes over, which covers captions needing three or more lines. Inserting a real newline beats fiddling with the flags: drawText and boundingRect both honour it, and the wrap flag still applies to each line.

I measure each line with boundingRect using Qt::TextShowMnemonic on a wide rectangle, not with horizontalAdvance. The button draws with mnemonics, so an '&' must not count toward the width. Making this a namespace-level function declared in the header lets a test call it directly without building a widget.

shownCaption now needs the width, so it takes it as a parameter. In heightForWidth and paintEvent I compute captionRect(inner) once and pass its width, so the split is judged against the same rectangle that gets measured or painted. sizeHint measures the unwrapped natural width, so it passes a width as large as its measuring rectangle. The caption then always fits there and comes back unchanged, which keeps the hint as it is before the PreferredTextWidth clamp. The early check on '\n' means a caption someone already broke by hand is left alone. Simplifying runs of blanks first means indexOf(' ') only ever finds single separators.

The test should pin down three cases using the application font. First, a width just above "Save configuration on" yields "Save configuration\non QLX". Second, a width that fits the whole caption returns it unchanged. Third, a width as narrow as "on" returns it unchanged too, since it cannot be done in two lines. The existing wrap tests for heightForWidth and sizeHint should still pass.